The form's warnings miss several things the game or a later reopen would not accept. A missing game type is not flagged. A mapshot that sits in the game data folder but cannot be read is not flagged. A value that would come back as different text when the file is opened again is not flagged either. Users should be warned about each of these before saving.

Right now `warnings(const FormState&)` covers unknown teams or specialities, player counts that are not whole numbers or run backwards, map names the console cannot load, and a mapshot or maps/NAME.bsp missing from the game data folder. All of these are reported band by band, in the order the window shows the fields. That leaves three gaps: no warning when the game type is empty, no warning for a mapshot that exists but cannot be read, and no warning when a saved value would not read back the same. The header reader now allows comments and blank lines between the two header lines, so reading is probably looser than before, and a round-trip check matters more. I'll put all three into `warnings` and keep them in band order rather than creating a separate pass, because `entryErrors` plus `warnings` is already what the window lists.

The unreadable-mapshot case depends on the game-folder look-ups leaving a note for it, and that code still needs a look. The round-trip check should probably compare each field against what the reader parses back from the written text. Tests should cover: an empty game type; a mapshot file that is present but corrupt; a value that changes when written and read back; and warnings still appearing in band order.